The late-game benchmarks claim to measure a living farm over an hour of play, but fields that ripen are never harvested, so the "growing fields" may stop growing and the timings may come from idle crops. The runs should keep fields growing and prove that they did, so the figures can be trusted.

Today the header says the player keeps the late state alive by taking a contract again when it ends and by watering and fertilising the fields. Nothing harvests a ripe field. Over sixty minutes of game time, crops probably reach maturity and sit there. The frame then stops paying for growth, and both the hour-versus-ten-minutes comparison and the 16-fields-versus-whole-farm scaling figure quietly measure less work. Watering alone does not help, because a ripe field has nothing left to grow. So the simulated player also has to harvest a ripe field at once so it grows again. That applies in the timed whole-frame run and in the isolated growing-fields runs.

A silent gap like this should show up in the output. Each benchmark should report how many fields grew and fail when none did. The hour's frame should be weighed against the ten-minute frame of the same screen, with both views drawn shown, so that a difference in what is on screen cannot pass for a slowdown. The harvest logic and the counter probably live in LateFarm or BenchGame and still need a look.